Loading one form file into a project works out, in separate places and from separate readings of the stored forms, which stored texts it replaces and which FormID it is stored under. These two answers should come from one look at the stored forms so they cannot disagree. Also, when a load replaces nothing and leaves nothing undecided, it should not go through the older unlisted forms at all.

Today LoadDFMIntoProject asks StoredFormsOf which stored forms are this file's own and which are undecided. It then asks FormIDToLoad for the FormID. That function reads the stored forms again through StoredFormIDs({File}), which matches the file on its own rather than against the full Files list. If none matches, it takes Index when no stored form has that FormID, else one past the largest. So the deletion and the choice of FormID rest on two separate queries. I fold the FormID rule into StoredFormsOf's existing pass over ReadStoredForms. It tracks the largest FormID and whether Index is taken, and gives the first form stored under the file, else Index, else largest plus one, in a new FormID field of TFormsOfFile. FormIDToLoad and its declaration go, and the header comment on LoadDFMIntoProject that names it needs rewording.

I take FormID before the owner matching adds its forms to Own, so only a form stored under the file by name decides it. The same loop also walks UnlistedForms on every load, even when Own and Undecided are both empty and nothing can be said. I skip that walk in that case. A test should pin down that a reloaded form keeps its FormID and a new one gets Index or the next free one. The two tests' repeated opening steps can share a LoadTranslatedByHand helper.